On Linux, the "restartApp" and "restartFromInstallDir" VPN channel methods answer NOT_AVAILABLE. The app therefore cannot relaunch itself, whether after a setting change or into a newly installed managed runtime. Both calls should actually restart the app, and should report failures and invalid install directories properly.

Right now HandleRestartApp and HandleRestartFromInstallDir only call RespondNotAvailable. HandleRestartFromInstallDir does validate the installDir string with RequireMapString first, and that check stays as it is. I route both handlers into VPNManager, through a RestartApp(call) and a RestartFromInstallDir(install_dir, call). The process handling then lives next to the rest of the manager state, instead of the handler file forking children itself. The handlers stay thin: they parse arguments and delegate, and VPNManager answers the call. I think that is the right split, because the answer has to wait until the new instance has survived about 100 ms, and the app has to quit from the main loop afterwards, not inside the handler.

The edge cases need pinning down. If the new instance cannot exec, the manager should answer EXCEPTION "Restart failed: could not exec new instance", log the immediate child exit once, and keep the host running. An installDir outside the managed AppImage runtime under HOME should get INVALID_ARGUMENT before anything is started. The e2e test can cover both. For the first, it runs the host from a copied executable next to a non-executable launcher. For the second, it asserts that no "Restarting from managed AppImage runtime" line appears on stdout.